In the RoomTricks test fixture, the PartFrame member has the terse name `pf`. It appears all through the tests, passed to `trickfix::force`, `trickfix::run`, `services()` and `frame()`. The abbreviation is harder to read than it needs to be. It also sits apart from the fixture's other member, `parts`, which is spelled out. I'd like the fixture member given a plain descriptive name and every use in the file updated to match. The tests should read naturally. No test behaviour, assertion or expectation should change. This is purely a readability cleanup of the test code.

The fixture `RoomTricks` holds two members. One is a `partfix::PartFrame` named `pf`. The other is a `trickfix::TrickParts` named `parts`. Every test leans on the frame. `force` passes it to `trickfix::force`. `SurprisesAndUnknownValuesAreNotPlayedHere` passes it to `trickfix::run` several times. `TonesAreTheSixSungSteps` and `ShootAddsAHoopWhenThereIsNone` pull `services()` from it, and the latter also calls `frame()` for `app::chooseTrick`. Several tests that build their own local `TrickParts r` still hand the fixture's frame to `trickfix::force`.

The need is readability. `pf` is a two-letter abbreviation that the reader has to decode. Its sibling `parts` is a full word. I'll rename the member to `part`, which says what the object is, a part frame, and matches the style of `parts`.

I considered a longer name such as `partFrame` or `frame`. `frame` would collide visually with the `frame()` accessor already called on the object, giving `frame.frame()`, which reads badly. `partFrame` is accurate but long for something passed in almost every assertion. `part` is short and distinct from `parts` by one letter, which does risk confusion. In practice the two are always used in different argument positions, `force(part, parts)` and `run(part, parts, ...)`, so it stays clear. The name also mirrors the `partfix` namespace.

The rename is mechanical but has to be complete. Each reference to `pf` in the file must become `part`. That covers the member declaration, the helper `force`, each call to `trickfix::force` and `trickfix::run`, and the `services()` and `frame()` calls. Any missed reference simply fails to compile, so the compiler catches incompleteness. Tests that declare a local `TrickParts r` don't shadow anything named `part`, so there is no clash. None of the local variables I can see are named `part`, including the loop variables `v`, `i`, `c` and `value`. I should still scan the rest of the file for an existing local or lambda capture named `part` that would shadow the member. `SetUp` probably touches the frame too and will need the same update if so. Nothing outside this file should refer to the fixture member, since it belongs to a test-local struct in an anonymous namespace. Other files are not expected to need changes for this.

Behaviour must not change at all. The values passed stay the same and the expectations stay the same. That includes `trickTime` 0.1, `trickTimer` 0.9, `trickSquash` near exp(-0.6), the six tones, and the Shoot choice with the ball at x 260. The same object is passed in the same places. The Tower, Spin and switch-reading checks run identically.

No new test is required, because no logic changes. The existing suite is the check. It must compile and every `RoomTricks` case must pass exactly as before. That confirms the rename touched only the name and not which object each call receives.